Reading a layer data member from a package is spread across cores in runs of at least about a megabyte of feature text. A member of only a few megabytes therefore gives just one or two runs, so most cores sit idle. Runs should be sized to the member, still capped at a megabyte.

Today `KvxFeatureStream::add` dispatches once the run's text reaches `kRunText`, which is 1 MiB. `dispatch` cuts after the last complete entry, so a run can grow past a megabyte when a large piece arrives, and a small text yields very few runs. I want the run size to come from the whole text's size. Dividing it by four times `processorCount()` should give each core several runs, and I clamp the result between 16 KiB and 1 MiB. The size is known before the first piece arrives, because the zip entry states how large the member inflates. So I add a `statedSize` to the zip reader, which returns 0 when the entry states no size, and the constructor now takes that size. A size of 0 gives the smallest runs, and that is also what the tests pass.

Since runs now have an upper bound, `dispatch` must end a run at the first entry whose end reaches `runText`. The entries after it move into the next run, with their offsets shifted by the cut. If no entry reaches the size, the run ends at the last entry as before. One piece can now fill several runs, so `add` has to loop while the text is over the size and there are still entries to cut.

Tests should check that many small runs, with entries carried from one run to the next, still give exactly what `KvxFeatureReader` gives for the whole text.